When a picture is decoded to hand its pixels to a caller that wants 0xAARRGGBB memory, the decoder first fills a whole TBitmap in the file's own format and only then converts it. For a moment the picture exists twice in memory, which hurts with large images. The decoders that can take such a target should write straight into the caller's memory instead. The pixels must come out exactly as the bitmap would draw them, for every pixel depth and palette the readers handle.

Today DecodeUncompressed sets the bitmap's format and palette, calls SetSize, and writes every row into bitmap->ScanLine(y), either by memcpy of the raw source row or through RowWriter. Any conversion to the caller's ARGB buffer happens afterwards, so the full bitmap and the full target coexist. I want a small helper that owns the rows being decoded. Without a target it just sizes the bitmap and hands out its scan lines, so the existing path behaves as before. With a target it leaves the bitmap without pixels, asks the target for width×height words, and gives out one scratch row of RowBytes, padded to 32 bits the way a bitmap row would be. After each row is filled, Written(y) runs it through ReadRow with the effective palette into the target. When the format is 32 bits I can skip the scratch row and hand out the target's own row, because such rows have no padding. That also keeps OpaqueWhenAlphaEmpty working on Row(0) as one contiguous block.

Written takes a mask, with bit 7 standing for the first pixel of every eight, so decoders that fill only some pixels of a row, such as interlaced passes, can convert just those and leave the rest of the target row alone. The bit rotates rather than shifting out to zero. The run-length decoder jumps around the picture, so streaming it row by row does not fit. For it I simply move the finished bitmap into the target with ReadRowARGB and then drop its pixels. The bitmap keeps its format and palette. DecodePixels has to pass the target down, defaulting to none.

A test should decode one file of each kind the editor reads, both with a target and without. That means PNG of every colour type and depth, interlaced or keyed, GIF with interlacing, a local table and transparency, BMP at every depth, RLE4/RLE8, bit fields, and JPEG. The target's pixels should be checked to match the bitmap drawn with ReadRowARGB.